Filling decoded entries into a code page currently changes the page's generation, even though no existing instruction changes. Anything that checks the generation treats the page as stale after every fill. The generation should change only when instructions are actually dropped or changed.

Right now `relink` increments `p->gen` on every call, before walking backwards to recompute block lengths. It is called both when entries are filled and when `icache_invalidate_line` overwrites a line with `kFillInsn`. A fill only turns `kFill` placeholders into real instructions. Whatever caches data against the generation, probably decoded blocks or lookup results, still sees the same instructions as before, so bumping the generation on a fill throws that data away for nothing. Only a drop makes earlier observations wrong.

I'll take the increment out of `relink` and make it the caller's job, with a comment saying so. `icache_invalidate_line` bumps `gen` right after the `std::fill` and before relinking. The fill paths leave it alone. I still need to check every other caller of `relink`, because any that drops or rewrites entries must now bump `gen` itself, or stale data would survive. A test should pin down two things: filling entries into a page leaves `gen` unchanged, and invalidating a line increments it.